Trap handling spends too much time turning each trap into text when traps arrive in bursts. Long printable values in a report are wrapped one character at a time, every variable binding's name is looked up in the loaded MIBs twice (once for its name and again for its value), and the log file's entry is formatted separately from what the console shows. The report text and the names in it must stay exactly as they are now. Only the work of producing them should shrink.

Today the wrapping loop in the report writer handles one character per step. Each step checks whether the line is full, and if it is not, it calls `line.visible(part)`, which takes a single character, escaped or as octets. `Added::oid_name` calls `names_->name(oid, ...)`, and that runs `find()` internally. The value text for the same binding then calls `names_->find(vb.name)` again to get its syntax. So every named binding pays for two prefix searches.

For wrapping, I want a fast path on `Line` that copies a run of printable ASCII (0x20 to 0x7E) directly. The run stops at the space left before the wrap column, `indent + kWrapWidth - line.size()`, and also at the line's own limit. When the run is empty, the loop falls back to `visible()`, so escapes and high bytes come out as they do now. With signed char, bytes above 0x7F are negative and fail the lower bound, so they still take the slow path.

For names, `oid_name` should keep the `MibMatch` it found along with the identifier pointer it was given. It then formats the name through a static `MibNames::name_of` that works from a match, so there is no second `find`. The value path reuses the kept match only when `vb.name` is that same pointer. This holds because the match's index points into that identifier. A cut name clears the pointer, and an OID value goes through `oid_name` itself, which resets the kept match. A test should check wrapping exactly at the width with mixed printable and escaped bytes, and check named values, including an OID-typed value after a named binding, against the current output.